The red wind arrow in the tree pass takes its direction from the view's wind. ViewState is moving to a driver that holds either a constant wind or a playing schedule, so the view will no longer hold one resolved wind for the frame. The arrow should show the same wind the frame and overlay show: the wind at the next step's time. It should come from the prepared frame data, not from the live view.

Today drawTreeScene draws the arrow with view.wind.direction. Before this rework, startFrame called followWindSchedule, which wrote the schedule's state at the next step's time into view.wind. That kept the field current while a schedule played. With that step gone and view.wind turning into a driver over constant and scheduled wind, the view no longer carries the wind of a particular moment. The arrow has to read it from somewhere else. DrawBatches is gaining a WindSettings field that holds the wind of the moment the frame shows, the scene's next step's. Batches are filled per frame, and on the pipelined path they are filled on the step thread in prepareNextFrame. Reading the wind from them keeps the arrow in step with the geometry in the same set. Reading it from the live view could mix frames.

I could resolve the driver at the time inside drawTreeScene. That would need the scene time and would repeat logic the batch fill already does. So I pass the wind in as its own parameter. Both drawFrame and drawSkeletonFrame pass batches.wind, so the skeleton view gets the same arrow. fillViewBatches still has to set batches.wind, and the overlay should probably read the same field. A test should check that while a schedule plays, batches.wind matches the schedule's state at the next step's time. It should also check that with a constant wind the arrow follows windRotation in windDirection mode.